The test socket double delivers every request result synchronously on the calling thread. The real signalling socket delivers them on its own scheduler, so a reply can arrive before `stop()` or a resume and reach its request only after. Because the double can't reproduce that ordering, tests can't catch a logout reply that stops the wrong socket after a resume. The double should be able to deliver request results on a scheduler a test chooses. It should stay synchronous by default so existing tests keep working.

Today `FakeSocketClient::send` builds an `Observable::create` stream. It looks up the pending request through a weak self pointer and emits straight away when the test replies, so everything happens on the caller's thread. That hides a real race. `RegisterService::logout` currently stops whatever socket the holder holds when the reply lands, and a resume in between can have swapped in a new socket for the next session. To pin that down in a test, the reply has to be recorded first and handed to the request later. Only then can a resume run in between.

The smallest fit is a public `replyScheduler` member on the double. I'll move the existing stream construction unchanged into a private `requestStream`, and have `send` apply `observeOn(replyScheduler)` when the member is set and return the stream as is otherwise. I prefer this to rewriting the reply machinery, because the reply rules, and `replyToLast`/`replyPayload` working against pending ids, stay untouched. Nothing changes for tests that never set a scheduler. The `send(ControlAction…)` overload and the test controls must remain public after the new private section, so I'll reopen `public:` there. The client test factory will copy its scheduler onto each socket it makes. A test then uses a virtual-time scheduler: log in, log out, reply, resume, then run the scheduler. It should check that only the first socket is stopped and the resumed one keeps working.